The horse details data names each value label only by its window control name ("lblSeinen", "lblSouSyokin", "lbl1000d" …). Anything that wants readable names, such as the JSON documents the command line prints, has to carry or translate these romanised control names, and lookups in code and tests read like window plumbing. Each of the 39 labels should get a readable, unique key ("profile", "trainer", "totalPrizeManYen", "career", "straight", "turf1000", "dirt2400" …). Lookups should go by that key. The text output and the window must keep using the old control names unchanged.

Today `HorseDetails::Label` holds one `name`, the window control string, and `HorseDetails::Text(name)` finds a label by that name and throws `std::out_of_range` when nothing matches. The constructor builds the 39 labels in fill order. First come the 13 plain ones, from lblSeinen to lblKyakusitu. Then lbl1 to lbl10 for the records, then lbl1000 to lbl2400, then the same distances with a "d" suffix. The record labels start as "  0  0  0  0". The JSON output now has to be version 2, and none of its keys may begin with "lbl", "grd" or "Grid", so the details need a second, readable identifier.

I'm keeping the old name and adding a readable key beside it, rather than renaming in place. The window and the text output still address labels by their control names, and I don't want to break those. So `Label` gets `key` and `legacyName`, and `Text` takes a key. The readable key is what new documents use, which makes it the natural thing to look up by. Callers that still think in control names can loop over `labels` and match `legacyName`. In the constructor, `kPlain` becomes a table of key and name pairs. A separate `kRecords` array gives names to lbl1 to lbl10: career, turf, dirt, turfHeavy, dirtHeavy, turfRight, turfLeft, dirtRight, dirtLeft, straight. The distance labels loop over the surface. Turf has an empty suffix and dirt has "d", so the keys come out as "turf1000" and "dirt2400" while the legacy names stay the same.

Order matters. `kFirstGroupLabel` is 14, and the fill depends on the position of the first group label, so the list must keep its exact order. Only the comment there changes, to say "the turf record" and "the career". I have to watch that "turf" as a record key doesn't clash with the "turf1000"-style keys, and it doesn't, since every distance key has digits. Uniqueness is still worth checking in a test, because a duplicate key would make `Text` silently return the first match.

In the test file the order test collects both lists. It checks sample keys at indices 0, 6, 12, 13, 22, 23 and 38, and it checks that sorted keys have no adjacent duplicates, using `std::sort` and `std::adjacent_find`. It keeps the existing legacy-name assertions. Its table of expected texts is written with legacy names, so I'll add a small helper in the test, `LabelText`, that searches by `legacyName` and throws `out_of_range` like `Text`. That keeps the table as it is and also checks the control names end to end.

The other tests switch to keys. The prize test uses mainPrizeManYen and totalPrizeManYen. The strict-field cases move to trainer, totalPrizeManYen, mainPrizeManYen, damDam, topTwoStyles and dirt2400, and the profile check uses "profile". These tests should still pin down that a conversion failure leaves every later label at "old", now addressed by key.

Every other caller of `Text` or `Label::name` has to change too: the window code, the text output and the JSON writer, which should emit `key`. I still need to grep for them. The header comment describing the label order is rewritten in key terms.